The host-fault tests run every scenario frame on an emulated machine, and each frame costs tens of milliseconds, so the 200-frame stage scenario makes the suite slow. I want the stage shorter while it still walks every path of the frame driver once: menu, pre-start, driving with damage, the event, the screenshot, the finish, the other game modes, the texture re-created and a Home-key reload. The "nothing is logged frame after frame" check must stay meaningful. Its limit should follow how long the phases last rather than the total frame count.

Today stageScenario runs kFrames = 200 frames. Its blocks sit at frames 0, 10, 40, 70, 75, 90, 100, 120, 130, 140, 150, 160, 170 and 190, and the Home key is pressed at 170 with the argument 50. expectNoPerFrameLogging takes the most repeated log line and requires its count to stay below kFrames / 10, which is 20. Most of those 200 frames add nothing: each phase only has to last long enough to be exercised. On an emulated machine every extra frame is paid for in run time.

I'll compress the timeline to 120 frames and keep the order of events. Menu runs from 0, pre-start from 6, driving with damage from 20, the event pair at 34 and 37, the screenshot at 45 and the finish at 55. Modes 8, 10, 3 and 5 follow at 70, 74, 78 and 82, mode 1 with the texture comes back at 88, Home at 94, and the menu returns at 112. The Home argument goes from 50 to 200. I still need to check what that number means to the host, so that the reload really completes inside the 94–112 window.

The main design point is the logging limit. Keeping kFrames / 10 would quietly drop it to 12. That number has no relation to what the check is meant to catch. A line printed on every frame of one phase shows up as often as that phase is long, so the limit should be the length of the shortest phase in which the plug-in draws. The pre-start (6 to 20) and the stretch of driving before the event (20 to 34) are each 14 frames, so I'll add kShortestPhase = 14, explain it in a comment, and make the check n < kShortestPhase. Any per-frame line in any drawn phase then reaches the limit and fails. A line logged once per mode change or per event still has to stay under 14, and with this many blocks that margin is not wide, so the comment on the scenario should also say that every drawn phase is kept at least kShortestPhase frames long. Then anyone who shortens a phase later knows to keep the constant in step.

The lost-device stage in the other test file is slimmed down for the same cost reason and builds its own short scenario, so these scenarios now share the same approach. The tests should still prove that every path runs once, and that a genuinely per-frame log line fails the check even in the shortest phase.